When the Burau matrix is requested for a braid with a very large number of strands, the program only runs out of memory after slowly filling it, possibly thrashing the machine first. An impossible size should fail right away with a clean allocation error.

Right now burau_matrix checks the word and then calls identity with strands - 1 or strands, depending on reduced. identity probably builds the matrix row by row, so a huge strand count eats memory gradually before anything fails, if it fails at all. What I want is for the n-squared LaurentPolynomial entries to be requested in a single allocation before any real work begins. A std::vector<LaurentPolynomial> in its own scope with reserve(size * size) does this. If the total cannot be satisfied, reserve throws std::bad_alloc (or length_error if the count exceeds max_size). If it succeeds, the storage is released straight away, and the matrix is built as before.

I compute size once as a std::size_t so the product does not overflow int, and I cast it back for identity. The cost is one extra transient allocation, which is acceptable. A test should check that a moderate strand count still gives the same matrix, reduced and unreduced, and if feasible that an absurd strand count throws std::bad_alloc quickly.